A front end can hand the core a tolerance that is not a number at all, such as NaN or infinity, and the core may store it and carry it into every later calculation. Such values should be refused, leaving the previously held tolerance untouched.

When a front end passes a typed tolerance, GuiBridge with kxSET_TOLERANCE copies the float into gNpTolerance. Any range check guarding that path probably uses ordered comparisons. Every ordered comparison with NaN is false, so NaN would slip past a test written as "reject if below or above the limits". Whether infinity gets through depends on whether an upper bound is checked, which I still need to look at. The sturdy fix is to refuse any value that is not finite, with something like std::isfinite, before the range check. Then both cases fail on one condition, and I do not rely on how each comparison happens to behave. Other GuiBridge setters that take floats probably deserve the same look.

The test starts a fresh desktop core and sends 0.005 first, which is a valid value and becomes the one held. It then sends NaN and then infinity. After each send, gNpTolerance must still equal 0.005, and each failure message reports the typed value. The test needs cmath for NAN and INFINITY. The file's header comment should also say that it now covers values handed over by a front end.